The lab helper that checks a simulated ctu_uart2 unit's device record re-tests nearly every decoded field. That includes each TypeInfo flag, the UART clock triple, every capability bit, and the CtU DIB version. The decoder's own unit tests already prove all of that. The duplication makes the lab tests verbose and brittle, and a decoder detail breaks tests whose real job is to show that qorsim and the service agree on a unit. The helper should be cut down to that agreement: identity, versions, DIB layout and contents, and the per-channel state the service sets up. Its callers should keep working as they do now.

Today `ExpectCtuUart2Record` does a great deal. It checks the model string, TypeInfo, TypeInfo_Mode and the sum of five flag bits, link status and versions. For each DIB in `kCtuUart2` it compares ChlNumber, Type, LengthInDW and Info one by one, plus the extra bytes, `VnGetChannelType`, and that `VnGetDibPointer` returns the array slot. After the loop it looks into the CtU version and both UART layouts. For layout 5 that means the clock triple, both 1024-byte buffers and an eight-entry capability array; for layout 2 it means 256-byte buffers and the RS-232-only bits. It finishes with channel 3 having no type and no DIB pointer, and both UARTs having TtyMinorNumber -1.

Most of that is decoder behaviour, and the decoder has unit tests that prove each field. In a lab test the question is narrower: did the record the service built from qorsim's reply come out the way both sides intend? Any single wrong field in the decoder would already fail its unit test. Here it would fail every lab test that calls this helper, which is noise rather than coverage. The rest of the suite is being pared down the same way, with duplicated unknown-code and header tests folded together and unused client helpers dropped. This helper should follow.

What I keep is what shows the two ends line up. That means the model, TypeInfo, the link status passed in (default 0), major and minor version, and each DIB's header and extra bytes, since those are what qorsim chose to send. I also keep the channel type lookup per DIB, one buffer size from each UART layout so both layouts are visibly distinguished, the TTY minors still at -1, and channel 3 reading as type 0. I drop the Mode and flag-bit checks, the `VnGetDibPointer` identity and nullptr checks, the CtU version, the clock triple and the capability array. With the array gone, `<array>` is no longer needed.

For the four DIB header fields I compare them as one vector of bytes against the expected four. A mismatch then prints the whole header of that DIB at once under its SCOPED_TRACE, which reads better than four separate failures. I could also delete the helper and inline a shorter check in each caller, but that spreads the expected unit description around. Keeping one helper with the same signature means callers need no edits.

One thing to confirm before relying on the braced list: `std::vector<uint8_t>({dib.ChlNumber, dib.Type, dib.LengthInDW, dib.Info})` is list-initialisation. If any of those `_DIB` members or the `ExpectedDib` fields is wider than a byte, it becomes a narrowing error. I need to check that they are all byte-sized in the record and in `ExpectedDib`. I also update the comment so it says the helper covers only what qorsim and the service must agree on and points to the decoder's tests for field decoding.

The helper is itself the assertion, so the test that matters is simply that every lab test calling it still passes against a ctu_uart2 unit. It must also still fail if qorsim sends a different DIB list, different extra bytes or versions, or if the service assigns a TTY early. The fields I drop must remain covered in the decoder's unit tests. That coverage should be probably already there, but I will check it rather than assume it.